The computer always controls the opposing fighter. A second person has no way to take that side. Once the select screen lets a second player join and pick a fighter, the fight and every later re-pick should put that player's choice in the opposing slot instead of the computer.

Today run_game hands only picked.selection to setup.start_fight, so the computer always plays roster position 0. After a fight, a fresh select screen feeds again.selection into setup.change_human_fighter, which swaps only the human side. The select screen now tracks a second cursor: it joins with Tab or a button on joystick 1, moves with a and d, and confirms on its own. Its result has to reach the fight set-up. So I pass picked.second_player into start_fight. For the re-pick path I replace change_human_fighter with change_fighters, which takes both the selection and the second player, so either side can change between fights.

In a one-player session the second player never joins. In that case start_fight should probably keep position 0 for the computer, and that rule belongs in setup rather than here. If a second player leaves on a later select screen, change_fighters has to hand that side back to the computer. The quit paths are unchanged: select_result{0, 1} still breaks out before change_fighters is called. The select tests pin down joining, waiting for both confirms, and separate key sets. Set-up tests should check who ends up in the opposing slot.